Pressing Send in the main window does not open an order today. After the main window's own checks pass, the only thing that happens is a price-list refresh, at most once a day, and the user never reaches the screen for reviewing ticked photos and sending the order. The send window needs to be wired into the application so that Send opens it for the ticked photos, together with the windows it depends on such as login and comments. That way, customers can actually place orders from the browser.

The browser part of the program does not link the ordering subsystem. The main window reaches ordering only through hooks that ConnectMainWindowToOrdering installs. At the moment OnSendChecked is a lambda that takes the TImageView and calls UpdatePriceList when IsPriceListUpdatedToday returns false, and it does nothing more. The comment above it says the send window "follows" the refresh, but nothing opens one. CreateForms does not create a send window, a login window or a comment window either, so no form exists that the hook could show.

I want to point OnSendChecked straight at ShowSendWindow from order/SendWindow.h, so it no longer needs a lambda. The daily price-list refresh should then happen inside that entry point, before the window appears, because the order window is what needs current prices. I still need to confirm that ShowSendWindow takes the same TImageView* argument and actually does the once-a-day refresh. If it doesn't, I have to keep that step myself. The hook fires only after the main window's own checks and after its guard for unsaved edits, and I'll reword the comment to say so.

The send window probably opens the login and comment dialogs, so TCommentWnd, TLoginWnd and TSendWnd each get a CreateForm call next to the other owned windows, along with their headers. I keep the list in order of creation. A test should check that Send with ticked photos leads to one price-list check and then the send window, and that no window opens when the main window's checks fail.